The culvert and tunnel calculations each keep their own copy of the same barrel-flow logic. That covers the end-velocity record (v1 and v3), the flow record with its free-surface and closed-barrel fields and its Z1, Z2, Z3 and dZ drops, the loop that fills that record from the conduit solution and the end transitions, and the code that turns it into an answer group. The copies can drift apart. I want one shared definition that both structures use, with the answers and reports for culverts and tunnels left unchanged.

Right now the culvert answer file builds its flow group field by field in flowItems. It takes flowGroup(f.which), then lists Discharge, Depth, Area, Velocity, FreeAreaPct, FreeHeight and QMax (only when not carried). It lists Z1, Z3 and Dz only when hasEnds, and Z2 always, and then adds the culvert-only items: InletDepth, Regime and LengthClass. The tunnel file has an identical flowItems that stops before those culvert extras. CulvertEnds and TunnelEnds are the same two doubles. CulvertFlow and TunnelFlow share every field up to dZ, and the two solvers fill them with copy-pasted code.

I'm moving the shared part into a common BarrelFlow/BarrelEnds, with a barrelFlow builder, and putting barrelFlowGroup next to flowGroup. TunnelFlow becomes just an alias, and the tunnel answer calls barrelFlowGroup directly. CulvertFlow inherits from BarrelFlow so its extra fields stay put. That means the culvert's flowItems only needs to start from barrelFlowGroup(f), which takes the base through the derived reference, and then append InletDepth, Regime and LengthClass. I prefer inheritance to composition here because the report and check code already reads f.h, f.v and f.Z1 straight off the flow. The reporter also has to switch to const BarrelEnds&, and readQuestion has to build BarrelEnds.

The order of items must stay exactly as it is. The conditional QMax and the hasEnds-gated Z1, Z3 and Dz have to behave as before. A test should check that the culvert and tunnel answer groups are unchanged item for item, both with and without v1/v3 supplied and for a case that is not carried. It should also check that the culvert extras still come after Dz.